The sandalwood catching minigame's types are never registered at startup, unlike the spa and shell areas. Its objects therefore can't be created through the game's normal type registry, so the minigame doesn't work. It should be registered the same way the other areas are.

Right now the startup table kGameAreas lists only the spa and shell areas. Each entry has a name, a registration function and an optional reset function. The sandalwood minigame has a registration function, SandalwoodMinigame::RegisterSandalwoodTypes, but nothing calls it during startup. Its types, which probably include GardenerJade, are unknown to the registry. The fix is one more table entry, plus an include of the sandalwood types header. I'm not adding a separate call somewhere in the startup code, because the table is the pattern that already exists here.

Like the shell, the minigame keeps no objects that live for the whole process, so its reset function is nullptr. I should check that whatever walks the table skips null resets, since the shell entry already depends on that. I also need to check that the order of entries has no effect. A test should confirm that after startup the sandalwood types can be created by name. It should also confirm that calling reset on the registered areas doesn't break on the sandalwood entry.